When the Karvel2 liquefaction simulation's arithmetic runs away at several stress-ratio levels, the user should get a single, non-question message that names every level that was cut short. When only one level diverges, the message should keep its one-level wording. Each level should still keep its line in the result, with the cycles counted before it was stopped. One clear notice is much easier to read than a scattered report.

I still need to check what the Karvel2 form does today when a level's arithmetic diverges mid-simulation. Reporting it per level, or keeping only the last level's notice, would both be likely failures. What I want is to collect the diverged stress ratios over the whole run and show one message at the end. It reads 計算中に数値が発散したため、応力比…の計算を打ち切りました, with the ratios joined by 、. With a single level it reads exactly like the one-level message, so no second form of wording is needed. The ratios should print in their short form, so 0.2 appears as 0.2 and not 0.20. Showing the message after the loop rather than inside it also keeps it from interrupting the run.

The test pins two cases on the sample layer (comSimSamp) for the editor opened at 7, 31 on comCalBpBu. It sets TxtBu and presses CalKarvel2. A Bu of 1e30 should diverge at every level from 0.26 down to 0.16, and 5e9 only at 0.25. After clearing the box log and processing events, exactly one message must appear, and it must not be a question. That catches both the per-level flood and a missing message. The form must also still have 11 points, one per level, so a cut-short level keeps its line with the cycles counted before divergence rather than being dropped.